Switching between the mirrors of the episode that is playing is slow. Every pick sends the same link page requests again, even for a mirror that was already opened. A mirror the user may want next is only looked up after they choose it. While a new pick loads, the old video can keep playing under the wait cover, and the panel does not say which mirror is on its way. I want the resolved mirrors of an episode kept for as long as that episode plays. The other mirrors should resolve in the background once the video starts. A mirror that failed before should get another try when the user picks it. The wait panel should name the chosen mirror. Stop, another episode or movie, and closing must still drop everything.

Right now `PlayChosen` resolves the chosen mirror on its own. It builds an `EvalScriptRunner` bound to the current display load, runs `ResolveMirrorFile` through `OffThread`, and awaits the file. Nothing is kept afterwards. A user's choice begins a fresh display load with `displayLoads_.Begin()`, which presumably cancels the load before it. So any work still in flight for the episode dies at that point, and the next switch starts from nothing. The cause of the slowness is that resolving is tied to one display load, while the answers really belong to the episode.

I'll keep a shared `MirrorAnswers` object on the road (`answers_`). It hands out cached or in-flight answers by index, can retry on request, and can resolve the rest. A bare map of address to file inside the road would avoid the new class. But it could not share a resolve already in flight, and it could not run the remaining mirrors in the background. The answers and their runner live on their own token, `answersKept_`, not on the display load. The runner is still made on the GUI thread, where the script engine lives, and the worker closures share it.

The tricky part is the lifetime. Every load that ends the episode must drop the answers: Stop, another episode or movie, closing. The user's own choice of a mirror must not drop them, even though it is also a new display load. `KeepAnswersWhile` registers an `OnCancel` on a load that cancels `answersKept_` unless a shared `choosingMirror_` flag is set. `BeginChoiceLoad` sets that flag around `displayLoads_.Begin()` and then attaches the keeper to the new load. This only works if `Begin` fires the previous load's cancel callbacks synchronously. I still need to check that in the display load code. The flag is a `shared_ptr` so the callback can hold it safely.

`AnswersFor` reuses `answers_` only when it is not dropped, its address list equals `addresses_`, and its gateway setting matches the group (Shows uses the gateway). Otherwise the old token is cancelled and a new one is made. That covers a new episode and a switch to the other group's list. The automatic first mirror runs under the episode's own load, and `KeepAnswersWhile` ties the new answers to that load too. For the user, `Answer` is called with retry set to `!automatic`, so only a deliberate pick gives a failed mirror another chance. The cancel check after the await stays. An empty or missing answer still falls through to the existing "not available" warning. `ResolveTheRest` runs only after the player page is shown and the ad strip restarted, so the background requests never compete with the video being opened.

For the caption, I compute `listed` once and reuse it. After the yes/no question and the new load, a non-automatic listed pick sets the wait caption to the loading text plus `MirrorLabel(index + 1)`. The header needs a forward declaration and the new members. It also gets a read-only `Answers()` accessor so tests and the benchmark can see what is already resolved.

Tests should check several things:
- After mirror 1 plays, the other mirrors resolve.
- Choosing mirror 2 then sends no new request.
- A user's choice does not drop the answers.
- Stop or another episode does drop them, and their runner's work is cancelled.
- A mirror that failed is retried on a user pick but not on the automatic start.
- Switching group or episode rebuilds the answers.
- The wait caption names the mirror.